Printing the largest double with fifteen significant digits rounds it up to 1.79769313486232E308. That text is beyond any double, so reading it back fails, for negative values too. Floats near the limit should print as text that reads back as a number.

Today the Variant float text uses the general format with fifteen digits and rounds to nearest. For 1.7976931348623157e308 that gives 1.79769313486232E308. The value is above the largest finite double, so converting it back, for example through AsFloat, probably overflows or throws. The same holds for the negative extreme. The existing test only checks the positive text and expects the rounded-up form, so it pins the faulty output in place.

I want a narrow fix. When the fifteen-digit rounding of a finite value would produce text beyond the double range, I cut the last digit instead of rounding it up, giving 1.79769313486231E308. This keeps the general format everywhere else and avoids printing more digits. The exact place of the check in the formatter still needs a look. The tests should pin the positive and negative texts and check that AsFloat on the negative text does not throw. NAN and -INF must keep their current output.